The main window records every submission receipt in a history store, but users have no place to browse those receipts. They only see marks on agencies in the category trees. A History tab is wanted among the window's bottom pages. It should refresh when opened and when a run ends, and follow the program's language, so users can check what was sent.

The submission driver already owns the `HistoryStore` and the `HistoryMarks`. `RefreshHistoryMarks` reads the history into the category trees after the trees are built and when a run ends. The receipts themselves never reach a view. I am placing the page in the driver because the driver already opens the history and knows when a run finishes. Putting it in the window would mean a second owner of the store. The driver creates a `HistoryPage`, adds it as a tab of the form's `bottomPages()`, and keeps a `QPointer` to it, because the tab widget owns the page and may delete it first. The page reloads when its tab becomes current and after a run's finished handler, right beside `RefreshHistoryMarks`.

For edge cases: if `OpenHistory` fails, the reload does nothing. If reading throws, the page stays as it was, because a run already reports the error. `ApplyLanguage` sets the page texts and the tab caption, and the window's own `ApplyLanguage` has to forward to the driver when one exists. Tests should check that switching to the tab loads receipts, that a finished run reloads them, and that the caption follows a language change.